Today the pentatile5 scene can only be built from the program's hard-coded starting points over the fixed 6 x 6 patch. I want it buildable from caller-supplied starting points and any patch size, and I want the defaults exposed, so different inputs can be tried and tested without editing the source.

At the moment buildScene() takes no arguments. It stores everything from the construction's built-in points, a 19-vertex tile repeated over a 6 x 6 patch, and nothing outside the module can substitute other points or another size. The building blocks are already public: buildTile, emitTile, and tileLattice(n, tile), which already takes n. So the missing part is an entry point that takes the starting data. That data should not mean a new hand-written parameter list for this one tile. I plan to expose givenPoints() as a span of tiles::GivenPoint, which gives the names and the program's values through the shared given header, and to add buildSceneFrom(span of Point, n).

buildScene() then becomes just buildSceneFrom(the given values, latticeSize), so there is only one code path. If the span's length differs from givenPoints(), the function stores nothing rather than indexing past the end. The sibling tile headers get the same pair of declarations, so callers can treat every construction alike. Tests should pin down three things. buildScene() must equal buildSceneFrom on the defaults, still 648 segments. A wrong-length span must store nothing. And n must scale the patch.